When a memo is written to new blocks at the end of the memo file, the header region is locked while the next free block is worked out and the header is updated. If re-reading the header in shared mode fails, the lock is never released. The file then stays locked for this process and for others, and later writes block or fail. Every failure path after the lock is taken must release it, and the normal path must release it exactly once. The memo data and header written on success must not change.

In `TDbtFile::WriteMemo`, when `toEnd` is true (no block yet, or the new text needs more blocks than the old one used), the code takes `LockRegion(0, true)`. In shared mode it then calls `ReadHeaderFromFile()`, and only after that enters the `try`. The `catch (...)` unlocks and rethrows, and the success path unlocks after `WriteHeader()`. Because the header re-read sits between the lock and the `try`, an exception from it leaves region 0 locked. The overflow `DbfError` on `endBlock`, a failing `WriteBlock` and a failing `WriteHeader` are inside the `try`, so they are already covered. The gap is only that one call, and it exists because the protection starts after the lock rather than at it.

Moving the re-read into the `try` would fix this one spot. But the same hand-written catch-and-rethrow pattern is used for `EnableControls`, for restoring `StreamMode`, `Tag` and `BandAlign`, for `Dataset->Exit()` and for the cached-update `finish` in other files, and each copy repeats the cleanup on two paths. I'd rather use `TScopeGuard` from `ScopeGuard.h` in all of them. I create it immediately after `LockRegion`, with a lambda that captures `toEnd` and calls `UnlockRegion(0)` only when the lock was taken. Then nothing can be placed between the lock and its release by mistake. On the normal path I call `unlock.End()` rather than relying on the destructor. That path is meant to run the cleanup once and disarm the guard, so an error from `UnlockRegion` on success still propagates as it does today, and is not raised from a destructor. This also removes the extra nesting level from the body.

The body itself stays the same. The header is still re-read only when `toEnd && shared`. `blockNo` still comes from the file size rounded up to whole blocks, with a minimum of 1, and the `INT32_MAX - needed` overflow check stays. The image layout for dBASE III and for later versions is unchanged. The header's next free block is still set to `blockNo + needed`, and the header is written before the unlock. When `toEnd` is false, no lock is taken and the guard's lambda does nothing, so in-place rewrites behave as before. I should still check what `TScopeGuard` does if its action throws while the stack is already unwinding, because a failed unlock during an exception should not terminate the process.

A test should open a memo file in shared mode and make the header re-read fail, for example with a truncated or unreadable header. It should then check that another handle can lock region 0 afterwards. A second case should force the `endBlock` overflow error and check the same thing. A normal append should leave the lock released and the header pointing past the new blocks. An in-place rewrite that fits the existing blocks should never touch the lock.